The shared-memory games now deliver frames, but three things break them. On Windows, the guarded blocks (RaceRoom and the others connected the same way) are kept alive by our own open mapping, so the reader can never tell that the game has stopped publishing. A RaceRoom build whose block layout we do not know gives no motion and no explanation. After rFactor 2 restarts, its clock can start lower than the last one seen, and the old mapping may stay open. The goal: clean disconnects, a readable message for unsupported RaceRoom versions, and frames again after an rFactor 2 restart.

Today connectGuarded opens the named block, prints that it mapped, and marks the slot connected with valid data. The SharedMemory object keeps both the view and, on Windows, the mapping handle. Windows keeps a named mapping as long as any handle to it is open, so our own handle keeps the name alive. The reader's check that the game still publishes its block then always passes, even after the game has quit. I don't want to close and reopen the block on every frame. Instead, after a successful open, I call releaseName on slot.block. On Windows it closes only the mapping handle, and the view keeps the section readable. On POSIX it does nothing, because the view never held the name. The call belongs only on the success path, after the open-failure early return.

connectRaceRoom now needs the result of connectGuarded instead of just returning it. If the connection fails it returns 0 as before. If it succeeds, I pass the view's bytes to raceRoomState, through a small helper that returns an empty span for a closed view. When the state is UnknownVersion, I print the major and minor words at offsets 0 and 4. That covers a major other than 2 or 3, or a negative minor. I still return 1, so the slot stays connected and the reader simply yields no frames. Otherwise we would reconnect and print the message again on every poll. A block too short to hold the header reports TooShort, so it is not mislabelled as an unknown version.

For rFactor 2, the early branch in connectRFactor2 clears mapped and connected. It is taken when the slot is already connected or the game is not running. It now also closes slot.block, so a stale view doesn't outlive the game. On a new connection I reset lastTimeStamp to kNoTimeStampSeen, so a session whose clock went backwards is not discarded as old data. Tests should cover several cases: the version message and the absence of frames for, say, version 4.0; a fresh rFactor 2 connection accepting a lower timestamp; and, on Windows, the block's name disappearing once its publisher closes it.